The study screens and the rest of the GUI still carry names like imgGrade_Click, imgNext_Click, lblCount and FrmTOC, and headers live under short paths such as kit/ and study/. These names do not say what a control or action does, and it is hard to tell UI code from core logic. The code should use descriptive names and a layout that separates gui, core, app and tests. The timing benchmark for grading and page flips must keep building and measuring the same work against the renamed API.

The benchmark builds a startup context and gets the main menu from runStartup. It then records answers for every term in three quizzes, P, P2 and R. After that it times two things. One is grading, by calling imgGrade_Click after an init with quizPhase set to 1. The other is paging, by switching between imgNext_Click and imgBefore_Click over 400 rounds. Every one of those names and include paths is going away. The study screen header now declares nextPage, previousPage, goBack and gradeOrRetest. Its headers move under gui/kit, gui/study and core/study, and the app headers become splash.h and mainmenu.h. As it stands the benchmark will no longer compile.

I only need to bring this file in line with the renamed code. I won't add shims or old-name aliases that forward to the new ones. Those would keep the unclear names alive and defeat the point of the rename. The includes move to gui/kit, gui/study, app/splash.h, app/mainmenu.h and tests/scripted.h. runStartup's result becomes std::unique_ptr<MainMenu>. The quiz loop uses Quiz::Pinyin, Quiz::Tone and Quiz::Translation in place of P, P2 and R, and I take it from the renamed enum that these map one to one. The timed lambdas call gradeOrRetest, nextPage and previousPage.

Nothing measured should change. The round counts, the odd/even alternation and the k % 3 answer pattern all stay as they are, so new timings can still be compared with old ones. The memory benchmark goes through the same kind of rename. A test should check that this file builds and runs offscreen. It should also check that gradeOrRetest, when quizPhase is 1, still does the grading work the old handler did. Otherwise the benchmark would quietly time something else.